The skinned edit controls (TskSkinEdit / TskSkinCustomEdit and TskSkinNumEdit) still expose their event handlers and some settings as bare public data members: OnButtonClick, OnLeftButtonClick, OnRightButtonClick, OnUpClick, OnDownClick, OnMouseEnter/OnMouseLeave, EditorEnabled and the hot/down image indexes. Other skinned controls are being moved to getter/setter properties (for example the up-down's skin-size setting and the menu engine's close event). The edits should follow the same pattern, so the state lives behind the class and the public surface is consistent. The existing edit tests and the demo wiring must keep working with the new form.

Today TskSkinNumEdit declares OnUpClick, OnDownClick, OnMouseEnter and OnMouseLeave as public TNotifyEvent fields, and EditorEnabled as a public bool that defaults to true. The custom edit does the same for OnButtonClick, the two image-button clicks and the mouse enter/leave events. It also keeps the four hot/down image indexes as public ints that default to -1. Callers assign these directly, and the implementation reads them by name, for example in IsValidChar, KeyDown, WndProc, DrawImageButtons and ImageButtonMouse. The rest of the skin library is moving toward Delphi-style accessors, and these members are the odd ones out.

I'll move each one into a private F-prefixed member and keep the old default: FEditorEnabled true, the image indexes -1. Each gets a const getter with the old name plus a Set… method. Event setters take the TNotifyEvent by value and std::move it in, so the header needs <utility>. The getters return a const reference to avoid copying the std::function. I'll leave Float, LeftButton/RightButton and the custom edit's image-index pair, which already has accessors, as they are; this pass only covers the plain fields. Inside the classes, the code should fire and read the F members directly, not go through the getters. The behaviour stays the same: the wheel still picks FOnDownClick for a positive delta, and EditorEnabled off still refuses printable characters and Backspace.

Every external assignment now has to call a setter. In the tests, that means the button-click, image-button, numeric-filter and keys-and-wheel cases. In the demo, the number edit's up/down handlers need the same treatment. The tests don't need new assertions, because they already check that clicks fire only on press and release over the same button, that EditorEnabled filters typing, and that keys and the wheel step the right way. If they compile and pass with setters, the refactor kept the behaviour.